Inside a drawing session, linetype lookups go to the .lin file loader and its private linetype table unless someone explicitly installs a loader over the drawing. Linetypes therefore don't land in the drawing the user is working on. The default should follow the host's working database when there is one, and still use the file loader for tools without a drawing.

Right now GetLinetypeLoader returns the loader installed with SetLinetypeLoader. Otherwise it falls back to a process-wide KvLinFileLinetypeLoader, which keeps its own linetype table. So unless some caller remembers to install a drawing-backed loader, loads and erases in a session with an open drawing hit that private table instead of the drawing. I want the default to be decided at call time. An explicitly set loader still wins. Otherwise, if acdbHostApplicationServices()->workingDatabase() is non-null, return a static KvAcDbLinetypeLoader, and if not, return the file loader. Checking on every call, rather than caching the choice once, keeps it right when a drawing opens or closes mid-process.

The header comments need updating to describe the three-way choice. The SetLinetypeLoader note about null returning to the file loader probably needs a look, since null now falls back to the drawing loader whenever a working database exists. A test should confirm three things: an installed loader takes precedence, the drawing loader is used with a working database, and the file loader is used without one.